Files the game writes for itself next to the save, such as a lock or a log, have no common way to find the folder the save actually lives in. That folder may be beside the executable or in the player's XDG data folder. They should follow the save wherever ClaimSave placed it, so that the game's own files stay together.

Today the save module remembers only full paths. SaveFileToLoad and SaveFileToWrite return the chosen paths, or the bare "save" name before ClaimSave has run. Any other file the game wants beside the save would have to pull the folder back out of saveToWrite or redo the choice. I will keep the folder itself in a saveFolder string, set right where saveToWrite is joined in ClaimSave, and expose BesideSave(name). It returns SysJoin(saveFolder, name) once the folder is chosen and the bare name otherwise. That mirrors how SaveFileToLoad falls back to the working directory.

ResetSaveFile must clear saveFolder along with the other paths. If it does not, a later call after a reset returns a stale folder. The header needs string and string_view. A test should pin down three things. Before ClaimSave, BesideSave("x") is "x". After it, the result sits in the same folder as SaveFileToWrite. After ResetSaveFile, it falls back to the bare name.